When a logged string contains a NUL byte, the log line stops at that byte, so the rest of the line is silently lost. This happens with config values, peer strings in scanner reports and exception texts. To avoid it, several callers escape text themselves before logging, which repeats work the log channel already does. Log lines should show the whole message, with a NUL displayed like any other control character. Callers should hand over raw text and let the channel escape it once.

Today `LogClass::Write` only accepts a `const char*`, so every caller passes `text.c_str()`, and the channel reads up to the first NUL. The channel already escapes the name, context and message on every output. Because of the truncation, though, `ConfParser::SetNewVal`, `ScanProto::LogSummary` and `LogServerResponseFailure` each escape their strings first, with `base::ForDisplay` or `EscapeForLog`. So escaping happens in two places. A caller that forgets to escape loses the tail of its line; the WARN line that rejects a value holding a NUL escapes it with `base::ForDisplay`, since that is the one value certain to have one.

The fix belongs in the channel. I'll add a `std::string_view` overload of `Write` that does the real work. I'll size the reservation from `message.size()` rather than `strlen`. The `const char*` form will forward to it, turning a null pointer into an empty string as before. A C string still ends at its first NUL, which is the honest meaning of that form.

The pimpl `Log`, the scanner's `Debug` helper and `LogAgentProtocol` will then pass their `std::string` directly and drop their own escaping. I also need to remove the escape includes from those files and update the header comments so they describe the whole value being shown. The log header should say the channel escapes peer strings.

A test should pin down that a virus name containing a NUL appears as "V2\x00" in the full-names listing. The existing test already covers escaped report lines. Other callers that still use `c_str()` probably deserve a look too.